The Stock Connect tables (沪深通标的, 成交TOP10 and the others) can only be opened from their own category, and nothing in the navigation tree leads there. Users browsing 港股自选 should find a 港股与沪深通 entry that lists these tables, with a 返回 that brings them back to the Hong Kong list.

Today RunCategoryEntry already handles the 港股与沪深通 category: each of the five table labels calls ShowStockConnectTable. But no entry elsewhere enters that category, so the tables are unreachable from the UI. I want the 港股与沪深通 label under 港股自选 to enter the category with EnterNavCategory("港股与沪深通", false, true), next to the branch that fetches the category tree. I want 返回 inside it to go back with EnterNavCategory("港股自选", false, true). The tables have no place of their own in the tree, so hanging them one level below Hong Kong fits better than adding a top-level node. I still need to check that the nav list for 港股与沪深通 lists the five tables plus 返回.

The test should enter 港股自选, run the 港股与沪深通 entry, and assert the exact rows, 返回 last. It should then run 返回 and check that nav.navCategory is 港股自选 again. After that, the existing loop over the five tables keeps checking the 拉取中... status.